Natives read their array arguments element by element on every draw call: points like [x, y], colours and rectangles. Each element lookup through sq_rawget is slower than it needs to be. That cost is paid per element, per draw. An in-range index on an array should be a cheap lookup, with the same results as today.

Today sq_rawget copies the object at idx into a local SQObjectPtr and copies the key too. It pops the key, runs the general raw lookup and pushes the result. For an array indexed by a number, that is a lot of reference-count traffic and dispatch for a single element. I want a fast path before all of that. If the object at idx is an array and the top of the stack is a number, I truncate the key to an integer. If 0 <= i < Size(), I overwrite the key slot with _values[i] and return SQ_OK. The stack height then matches the normal path: the key is replaced by the value. The slot keeps its own reference, so the element outlives the array. Anything else falls through unchanged, including out-of-range indices, negative indices and string keys like "len". I also skip the fast path when idx resolves to the top slot itself, because the array and the key would be the same object.

Tests should pin these points. A valid index replaces the key. A float key like 2.9 truncates and picks element 2. A string element comes back as a string. Index 4 on a four-element array fails with the key popped, and so does -1. The element stays valid after the array is removed from the stack. A string key on an array fails with the key popped. The graphics natives also borrow their image and canvas pointers rather than copying shared_ptrs. That is a separate per-draw saving.